The rule for what a listing calls each file (its full path, its bare name, or nothing, according to the options) is written out twice. Once in the export walk, once in the HTML exporter's private helper. The two copies can drift apart and label the same file differently. One shared rule is wanted, so every listing names files the same way.

Today WriteEntry fills entry.displayName inline inside the DisplayName trap. It sets the path when ws.pathSelected, the extracted file name when ws.nameOnlySelected, and otherwise leaves the empty QString it was built with. The HTML exporter has its own displayName member that returns the same three outcomes. The rule is identical, but it lives in two places. I'll make it a free function, EntryDisplayName(const Workspace&, const QString&), declared in the header next to RunExport and FileExists. WriteEntry calls it inside the same trap, and the HTML class drops its private helper and calls the function with m_ws. A free function on Workspace fits better than a member of one exporter, because any format that lists entries can use it without owning a workspace wrapper.

Edge cases: pathSelected must still win over nameOnlySelected when both are set. With neither set, the result stays an empty string, which matches the old default in ExportEntry. Nothing else should change in behaviour. The existing batch tests for paths-on and names-only output should keep passing. A direct test of the function across the three option combinations would pin the precedence down.